Box scores of long extra-inning games print a broken line score. Once a game runs to about 15 innings, the inning columns run into the R, H and E totals: the last inning and the run total merge into something like "0007", or the two overprint each other. A two-digit inning, such as a 12-run frame, is not bracketed, so it cannot be told apart from two single-digit innings. The play log's inning strip has the same bracketing need. The line score should stop cleanly before R, H and E at any game length and at both the shipped font size and the designer's largest. A double-digit inning should read as one inning, for example "(12)".

The fixture's faults() helper opens the printed file and decodes its markup. It lays the markup out with pagerun::layoutMarkup and returns pagerun::layoutFaults, which catches text over text, a rule or box edge through text, and text past the page edge. It throws the markup away afterwards. The line score defect has two parts. One is collision, which layoutFaults should catch. The other is a two-digit inning printed without brackets, which is not a layout fault at all. To check that second part, the tests need to see the markup, so I'll keep it in a member, m_markup, that holds the markup of the last report faults() read.

The cause sits in how the box score builds its line score. It probably uses a fixed column per inning sized for one digit, laid out from the left with no regard for where R, H and E start. Past some inning count the columns reach the totals. I want the renderer to fit the innings into the space before R, H and E, narrowing or wrapping as needed, and to bracket any inning of ten or more runs. Widening the whole report or capping innings would hide real games. The play log builds its inning strip from the same data, so it needs the same bracketing. I still need to check whether the two share a formatter.

The existing sweep over every report at the designer's corners already prints the box score and the play log. The fixture data probably needs a 12-run inning so both reports exercise the bracket. In that loop, for those two report names, I'll assert that the markup contains "(12)" after the fault check.

I'll also add a dedicated test for long games. It rebuilds the Inning rows for game 1 at 15, 18 and 25 innings. It gives both halves alternating 0/1 runs and puts 12 runs in the bottom of the second-to-last inning, so the wide entry lands next to the last inning and R, where the crowding is worst. Each game length is tried at font sizes 12 and 40, with LPP 10 on reports 1 and 2 so pagination also gets exercised. It previews the box score with the pitching report attached and expects no layout faults and a "(12)" in the markup.

Edge cases I want covered: 15 innings, where the overlap first appears; 25, well past it; and a large font, where even the shorter counts run out of room. A SCOPED_TRACE with the game length and size makes any failure say which case broke. The remaining question is whether 25 innings at 40 points should wrap the line score onto a second row or shrink it. The test only pins down that nothing overlaps and that the bracket survives.